Restoring a split file whose name was recorded under a Japanese (CP932) system gives the wrong name. The cause is a name byte that doubles as a backslash, as in "ソ" (0x83 0x5C). The name is then cut at that byte or garbled. Names that are not UTF-8 should be read as CP932 the same way on every platform and for all three header types. That way the restored file keeps its Japanese name.

Today SanitizeRecordedName takes a name that is not valid UTF-8 and passes it to a private Cp932ToUtf8. On non-Windows that function calls iconv. On Windows it returns the bytes unchanged on the theory that they already are in the system code page. So on Windows a CP932 name stays non-UTF-8, and its trail byte 0x5C can later be treated as a separator by the "keep text after the last / or \" step. Whether iconv offers "CP932" at all also depends on the system. I want the conversion to be a dependency passed in: a CodePageToUtf8 parameter on SanitizeRecordedName that defaults to none, meaning Latin-1. JobPlanner will hold one and default to the platform's CodePage932ToUtf8. That moves the iconv and Windows code out of the name module and lets tests choose.

The old name-level CP932 tests no longer fit. They shrink to checking that with no converter, "caf\xE9" becomes "café" and UTF-8 passes through. JobPlanner has to pass fromCodePage_ wherever it reads a recorded name, and that call site still needs a look. The new analysis test should build type 1, type 2 and type 3 first pieces that record "\x83\x5C.txt". For each one it should check that job.StoredName is "ソ.txt" and that the planner's destination is dir / "ソ.txt". Together these prove the 0x5C is not taken as a separator.